The shell's test main needs to prepare the embedded web engine's environment before the QApplication is created, just as the real app does, whenever the shell is built with web engine support. Otherwise, tests that bring up the settings browser run in an environment that differs from the shipped app's.

Today the test main sets the offscreen platform when there is no DISPLAY and calls kit::MainWindow::prepareGLEnvironment before setting up private temporary folders and then constructing the application. The app's own main now also calls SettingsBrowserViewController::prepareEnvironment before QApplication exists, probably because the web engine's settings must be in place before the application object is constructed. The test main has to mirror that order, or tests of the settings browser start from a different environment.

I place the call right after prepareGLEnvironment, still before the application is built, and guard both the include and the call with LUMETTA_SHELL_WEBENGINE. That way test builds without the web engine still compile and link. An always-on call, as in the app's main, would tie every test build to the web engine, so the guard is the better choice. Whether the offscreen platform works with the web engine still needs a look. A test should open the settings screen through the navigation and check that it loads.